The link tests can only drive our master over a serial port on a pseudo-terminal. The program can now also reach a meter over the network, either through a converter that carries RTU frames over TCP or through a gateway that speaks Modbus TCP. None of that path can be exercised by the same test harness. The harness should let a test run our master, with its request block and exchange thread, over a TCP connection to a host and port, choosing the wire framing. The existing pseudo-terminal tests must keep working unchanged. Without this, the network path goes untested end to end.

The test header has a PathLink class that owns a SerialPort by value. Its constructor opens the path, throwing the port's LastError on failure. It then applies default LineSettings, sets the timeouts with the answer timeout in the third slot, and builds an ExchangeThread around the port, request, executor and trace. Its destructor closes the port and then resets the thread, so a read in progress returns before the thread goes away. Everything except the open-and-configure step is independent of what kind of port it is. That is exactly what the network case needs to reuse.

The serial port now derives from DescriptorPort, which holds the reads, writes, timeouts, Close and LastError shared by every descriptor port, and a TcpPort exists beside it. So I can lift the common part into a base PortLink that takes an already open std::unique_ptr<DescriptorPort>. It also takes the answer timeout and a WireFraming, defaulting to Rtu, which it passes to the thread through SetWireFraming. The port() accessor then returns DescriptorPort&. That keeps both the timeout setting and Close on the shared type. I could instead have templated PathLink on the port type, or given it a second constructor taking a host. But the owning pointer mirrors how the production Connection holds its port, and how the bench's OurLink now takes a line. It also keeps one class with one destructor order.

PathLink becomes a thin subclass. A static Open helper builds the SerialPort, throws on failure and applies LineSettings{}, then hands it to the base. A static helper is needed because the port must exist before the base constructor runs. Its signature and default of 1000 ms stay as they were, so existing tests compile untouched. NetLink does the same with a TcpPort. It opens HOST:PORT with a connect timeout of 5000 ms and requires the caller to name the framing, because a converter (RTU over TCP) and a gateway (Modbus TCP) differ only in that. Its default answer timeout is 2000 ms, a little looser than on the pseudo-terminal. There are no LineSettings for a socket: the line format is the converter's own. The header comment should now speak of a line that is either a pseudo-terminal or the loopback, with a scripted or independent slave on the other side.

For edge cases, a failed connect has to throw before the base is built, just as a failed serial open does, so no thread ever runs on a dead port. The destructor keeps closing before resetting the thread. That matters more on a socket, where a blocked read must be woken by Close. The framing has to be set right after the thread is constructed, before any request is issued.

Tests built on NetLink should run the same exchanges against a TCP meter server on the loopback in both framings. They should check that reads and writes return the meter's registers. A Modbus TCP gateway with the wrong framing should fail or time out rather than hang. A connect to a port nobody listens on should throw. The existing PathLink tests should pass as before, which confirms the refactor kept the serial path intact.